Every time the fight changes, the initiative list is rebuilt. Each rebuild puts together a full entry text for every action, whether or not its row is ever drawn, and the list also keeps a second, separately built copy of each row's parts. The caller has to supply texts that match the actions one for one, so the two can drift apart. The list should take only the actions and the due action, and keep its frozen view of each row as before. It should build the texts only for rows that are drawn or asked for, with the same text as today.

Right now `showInitiative` walks `m_fight.actions()` and builds a `QStringList` through `fight::iniEntryText` for every action. It then hands both lists to `IniListBox::setEntries`. `IniListModel::set` keeps those texts in `m_texts` for `DisplayRole` and for `texts()`. It also builds an `IniEntryParts` per row through `iniEntryParts(*a)`, which the delegate and `shownText` use for eliding. So each rebuild makes every row's text twice in two shapes, and the model trusts that the caller's texts line up with the actions. Nothing enforces that beyond `data` checking `index.row() < m_texts.size()`.

What I want is for `IniRow` to hold only what the texts are made from. That is the combatant's number, its `kname()`, and the action's own number, all taken at `set` time. `parts()` and `text()` then build the strings when a row is painted, elided, or read for `DisplayRole`. The row stays a snapshot, as the comment above `IniRow` promises: renaming a combatant or renumbering it after the rebuild does not show until the next `setEntries`. That holds now too, because the texts were fixed at rebuild time. The stored `QString` name is implicitly shared, so copying it per row costs little.

To keep the snapshot and the on-demand texts identical, the composition has to live in one place. So I split `iniEntryParts` into an overload taking number, name and action number, and the `TAktion` overload forwards to it. Both the model and the old path then build the parts the same way. One thing to confirm is that `iniEntryText` still equals head plus name plus tail. `Items()` is now documented as returning those texts, and `text()` concatenates the parts directly. I could also keep a cached text list in the model, but that brings back the per-rebuild work this is meant to drop. Leaving `setEntries` taking texts would keep the mismatch risk, so the parameter goes.

While touching `set`, I read `a->ini()` once. I also test `ini <= 0` before `isKampfunfähig()`, so the fighter is only consulted when the INI does not already fade the row. The result of the `||` is the same either way. Edge cases: an action numbered 1 gets no tail, anything else gets " (n)". An empty action list gives no rows, and `texts()` returns an empty list. A row index outside `m_rows` still gives an empty `QVariant`, now bounded by `m_rows` rather than by the separate text list.

Callers must change with the signature. These are the two clears in the `TframeKampf` destructor and in the Reset branch of `fightChanged`, which become `setEntries({}, nullptr)`, and `showInitiative`, which loses its text loop. The header comment on `setEntries` should mention that number and name are frozen too. `texts()` now returns by value instead of a const reference, so any caller that held a reference to it needs a look, though one bound to a const reference still extends the temporary's lifetime.

A test should pin a few things. `Items()` after `setEntries` must equal `iniEntryText` for each action, in order, including one with a second action. `shownText` at a wide row must match the full text. Renaming a combatant after `setEntries` must leave its row's text and `DisplayRole` unchanged until the next call. A row whose INI is 0 or less must report faded even when its combatant can fight.